The "annual" and "referral" source folders mix screens of unrelated areas. The public service desk, the report console, the annual school registration screens and the vacancy demand screen each belong in a folder of their own. That makes the code easier to find and keeps each area's dependencies apart.

This test file checks window buttons, dialogs and fit on a 1366x768 screen. It pulls U_atendimento_ao_publico, U_pesq_escolar_anual_filtro and U_pesquisa_relatorios from "annual", and U_demanda_vagas from "referral". Once those headers move, these includes have to follow them: desk for the service desk, console for the report console, registration for the annual registration filter, and demand for the vacancy demand. The test's behaviour does not change. Only the include paths do, kept in alphabetical order. Forwarding headers left at the old paths would be the other choice, but they would hide the split and let new code keep using the old folders. So every includer gets updated directly.

The other tests, the shell menus and the bench need the same path updates. Some of them also depend on renamed namespaces, such as referral::WhatsappSent becoming requests::WhatsappSent, and ReferralDocument becoming documents::Document. Those should be checked in the same pass, along with the build lists that name these files. The test here still needs to compile and pass unchanged. That confirms the move changed no behaviour.